The p-y layer generator header keeps its own private copies of the single-precision pi value and the unit-dependent unit weight of water. The other generator code probably needs these same values. They should come from one shared place so the copies cannot drift apart.

Right now this header defines kPiSingle as 3.1415998935699463 and gam_water(iunit). That function returns 0.035999998450279236 when iunit is 1 and 9.8100004196167 otherwise. Both are single-precision values stored as doubles, and the results depend on them matching exactly. Other parts of the engine probably carry the same literals, and a copy that is rounded differently would quietly change the layer resistances. I'm moving them into engine/constants.h and including that header here. I'm not doing the obvious alternative of leaving them in this header and having other files include it, because that would pull in the soil-table and p-y layer types just to get two constants.

Before I delete these definitions I still need to check that engine/constants.h defines both names with exactly the same values and the same iunit == 1 condition. If it doesn't, the build fails, or worse, it compiles against different values. I also need to search for other local copies. A test should pin kPiSingle and gam_water(1) and gam_water(2) to these exact bit patterns.